Loading a data file is slow on large files. The reader pulls only 4096 bytes per system call, and data files reach hundreds of megabytes, so most of the time goes to syscalls. Loads should read in large pieces, as scans already do, and still report progress.

Right now loadFile builds its FdReader with the default 4096-byte buffer. scanFile passes kScanBuffer, 256 KB. The comment justifies the gap by saying a scan passes over most of the file, but a load reads the whole file, so the argument applies to loads at least as much. I'll rename the constant to kReadBuffer, hoist it above openForReading, and pass it to both readers. The onRefill hook stays, so loads still report fileProgress once per refill, plus the final (size, size) call. I see no reason for separate sizes.

With a larger buffer there are far fewer refills. The progress test writes 40 records of about 5000 bytes, roughly 200 KB, which is now under a single buffer. It would get almost no steps, and requiring at least 10 would fail. I'll raise it to 200 records, about 1 MB, so the file spans several buffers, and require at least 3 steps. The test should still check that progress rises, that the first step carries the total size, and that the last step is (size, size).